On machines with both AVX2 and AVX-512, the library still picks AVX2 by default. The reason given is that AVX-512 had never been measured there. It has now been benchmarked and is faster, so the default should become the widest variant the machine can run.

defaultVariant() checks AVX2 first and returns it whenever it is supported. So AVX-512 is only used on a CPU that has AVX-512 but not AVX2, and the comment says this was a deliberate hold until a benchmark showed otherwise. The kernel benchmarks now show the AVX-512 kernels ahead of their AVX2 forms for most kernels and sizes, and the FFT benchmark now runs per variant, so the hold no longer applies. The fix is to swap the order: AVX-512, then AVX2, then portable. isSupported still decides whether the CPU and OS can run each variant.

I won't add a per-kernel preference in the dispatcher for the cases that are not faster, such as set (level) and narrow matrixMultiplyAdd (slower). Any such choice belongs where the AVX-512 table is assembled. The dispatch test's expected chain and the header comment need the same order, and the test should pin the new priority.